Converting large checked UTF-8 texts to QString is slower than it needs to be. Long ASCII runs and two-byte characters such as Cyrillic each go through the general per-byte path, and splitting into lines grows the list over and over. Conversion should be faster, with exactly the same output, including for stray bytes.

Right now fromCheckedUtf8 handles one byte per loop iteration. ASCII is copied straight across. Every other lead byte goes through the general handling, which checks for continuations and invalid sequences. Most real text is long ASCII runs with the odd multi-byte character, so the per-byte loop is where the time goes. My plan under __SSE2__ is to load sixteen bytes, find the first high bit with movemask and ctz, and widen all sixteen bytes into the output. I then advance only past the ASCII prefix. Writing past the run is fine because there are at least sixteen input bytes left, and units never outnumber bytes. I'll also decode a whole two-byte character (lead byte 0xC2 to 0xDF followed by a continuation) inline before the general path runs. In splitUtf8 I'll count line feeds with memchr first and reserve the list once.

The risk is at the edges. A non-ASCII byte can sit at offset zero, partway through a block, or just past a block. The tail can be under sixteen bytes. A stray continuation byte must still come out the way QString::fromUtf8 makes it. So the test puts ASCII runs of every length from 0 to 40 around a two-byte, a three-byte and a four-byte character and a lone 0x80. It compares each result with QString::fromUtf8.